The end-to-end test for a song that plays by itself waits for its lyrics to scroll while the lyrics page is still hidden. It then switches to that page only for the screenshot. The test should check scrolling on lyrics the user can actually see, so the result is reliable.

Right now the test waits until `Player()->CurrentSong == song` and `Player()->Busy()`, then waits up to 90000 ms for `LyricsScrolled()`. Only after the request-count and `Lrc.SourceName()` checks does it call `ClickTab(ui->pgc1, 1)` before `shots.Take`. While page 1 of `pgc1` is not current, the lyrics view is probably not laid out or repainted, so its scroll position may never move. That would make the wait depend on timing or time out. I could make `LyricsScrolled()` force a layout, or make the program scroll a hidden view. Both would test something a user never sees.

The simpler fix is to switch to the lyrics tab as soon as the song is playing and then wait for scrolling. The checks that the lyrics search ran once more, that `/lrc/s03.lrc` got one HEAD and one GET, and that the source lies in the temp folder keep the same place and meaning. The screenshot still comes last, so it shows lyrics that have already scrolled.